When a list is saved as MGLN (and likewise GPI and OV2), POIs whose latitude or longitude is empty, malformed or outside its range still get written, at an invented place such as 0, 0 or a value clamped to 32 bits. On the device they show up somewhere they never were. A POI with no usable position should be left out instead, with one message that says how many were dropped. Dropped POIs should not affect how duplicate names are numbered and marked. If no POI in the list has a usable position, nothing should be written, any existing file should stay as it was, and the user should be told why.

Today the binary writers turn the stored latitude and longitude texts straight into numbers. Text they cannot parse becomes 0. The GPI test says outright that a POI without a position counts as 0, 0 in the bounding box. The OV2 tests show "N52" written as 0 and "1e9" held at INT32_MAX. MGLN probably does the same. The cause is the same in every writer: none of them asks whether the position is usable before it writes the record. I want one shared rule that decides what counts as usable, so that MGLN, GPI and OV2 agree and their tests can share a table of position cases. The rule is a parseable number with the latitude in ±90 and the longitude in ±180; a text like "8.5.3" fails it. Clamping or substituting a default would only hide the bad data in a new form, so I will not do either.

In the MGLN writer the filtering has to happen before names are made unique. Otherwise an unusable "Cafe" would push a usable "Cafe" into getting a numbered suffix and a mark, even though only one of them is ever written. The skipped POIs are counted, and after a successful save there is one message naming the path and the count. It should not be one message per POI. When the count of usable POIs is zero, the save should return false and report that nothing had a usable position. It must do this before it opens the target file, so an existing file keeps its old bytes.

The GPI and OV2 tests that relied on invented positions need updating. The GPI whole-list test now expects two POI records, a box made only from the written ones, and the left-out message. The test that compares records against the stored texts needs places that are all usable, and its "everything empty" POI needs a real 0, 0 position. The OV2 cases for "N52" and "1e9" give way to the ends of the valid ranges.

The MGLN test should mix the shared position cases with two "Cafe" entries, one of which has no latitude. It then checks five things: a single message counting the bad ones plus that Cafe, one block holding the usable count plus one, and no mark on either Cafe. It also reads the file back and finds exactly the usable names, with their coordinates within 1e-9. Finally, with one and with four unplaced POIs, the save must fail, show the no-usable-position message, and leave "old" untouched.